Our in-memory test machine can say how many network round trips a piece of code made, but not which ones, in what order, or what they would cost. When a count is wrong, nobody can tell which call made the extra trip, and there is no way to weigh a slow share against a fast one. We want each round trip listed in order with its operation and path, plus a settable simulated latency that adds up without sleeping. Code also needs the last-write time of a file it already holds open, with no extra round trip, on both the real and simulated platforms.

Today every path operation in MemoryMachine calls NoteNetwork with a single flag, and the function only bumps network_ when that flag is true. Everything else about the call is lost at that point, even though each caller has its Win32 name and its path in hand. ReadFile and WriteFile pass the open record's network flag, and ReplaceFileWith passes whether either end is remote. So NetworkCount is the only thing a test can assert on, and a mismatch gives no clue about where it came from.

The cheapest place to keep more is NoteNetwork itself, because every round trip already goes through it. I'll give it the operation name and a path, return early when the call is local, and otherwise increment the counter, add the current networkLatencyMicros_ to simulatedNetworkMicros_, and append the pair to networkOps_. I could derive the list from the existing per-name and per-subject counts, but those are maps and carry no order, and they include local calls. Keeping a separate vector alongside them is clearer. Latency is read at the moment of each trip, so changing it partway through a test prices only later calls. The time is only summed and never slept, which keeps tests fast.

Each call site then passes its own name, and that name matches what it already hands to Enter. ReadFile and WriteFile pass f.subject, which is the path of the open file. MoveFileExW records only the source path, which is enough to identify the trip. GetVolumeInformationW records rootPath as the caller gave it rather than the normalised full form. I upper-case the path on the way in so the list compares cleanly however callers spelled it. A long stress run could grow the vector without bound, so I stop appending after kMaxRecordedNetworkOperations while NetworkCount keeps counting everything. ResetCounts must clear the list and the summed micros alongside the other counters. The accessors take mu_, like the rest of that group.

For the last-write time of an open handle I'm adding GetFileWriteTimeOf, reported to injections as GetFileTime. An unknown handle still calls Enter, with no subject, so the call is counted, and then returns kErrInvalidHandle. A known handle enters with the file's subject and reads node->lastWrite. It deliberately does not call NoteNetwork: like the file size, the times come back with the open's answer, and the header documentation should say so. The Win32 platform gets the matching override on top of ::GetFileTime. The Platform interface probably needs the new pure virtual declared, which still needs a look, and the operation table in the header needs a GetFileTime row.

Edge cases to keep in mind are the following. A failed query on a mapped drive, such as a missing file, still counts and is still recorded, because NoteNetwork runs before the lookup. Local volumes cost nothing. The volume query on a share counts, but the same query on C:\ does not.

The tests should pin down the exact ordered list for a whole-file read from a UNC path, which is one CreateFileW and two ReadFile trips. They should also cover a share volume query, a local query that stays out of the list, and a failed lookup on M:. The summed micros should reflect a latency change partway through, and ResetCounts should empty both the list and the sum. For the write time, a test should check that the handle's value equals what FindFirstFileW reports and that reading it adds no network trip.